The look-and-feel hard-codes its popup menu background, highlighted popup row and text button colours as hex literals. Other widgets repeat the same shades. We want these shared colours named and defined once, so that a palette change touches a single place.

Today the QvLookAndFeel constructor sets PopupMenu::backgroundColourId to 0xff36383d, and sets both the highlighted popup row and TextButton::buttonColourId to 0xff252629. The same two values are probably typed again in other drawings. The main menu's gradient and the colour picker's window likely reuse them. Other files repeat white-on-black field colours the same way. Nothing ties these copies together, so retuning a shade means hunting down every literal. The colour header is gaining a role table that names a colour by the job it does across several drawings. Its menuBackground and menuBar entries carry exactly these two values, so I read from there rather than inventing a look-and-feel-local constant that other widgets couldn't share.

The rendered colours must not change. The role values are documented as 0xff36383d and 0xff252629, so the swap should be pixel-identical. I need to check that this file can see the role table, either through an existing include or by adding the colour header. The other literal-using files move in step. A test should pin the three colour IDs on a fresh QvLookAndFeel to those ARGB values.